The UI code still uses flat includes and old cryptic names like Process_Dlg.h and ProcessDlgOwner, while the sources are being sorted into folders such as ui/, settings/ and base/. The QtRunHost test should build against the reorganised headers and the clearer processing-dialog name.

This test fixture for QtRunHost includes QtRunHost.h, IniFile.h, Process_Dlg.h and ScreenCursor.h with bare names. It builds a ProcessDlgOwner from the ini file, the scripted message box and a 1024×768 fallback rect, then hands it to the host. QtRunHost's header and source are moving to folder-qualified includes. The constructor now takes a ProcessingDialogOwner&, and UiServices exposes the same type from ProcessDialog(). So the test no longer compiles as it is. Keeping a compatibility alias or forwarding header would be possible, but it would leave two names for one class, so I update the test to match instead.

The fix is mechanical. I prefix the includes with ui/ and settings/, and I keep the test-local helpers, ScriptedMessageBox.h and TempFolder.h, as plain includes in their own block. I also swap the dialog member's type. The constructor arguments and the QtRunHost wiring stay the same, so the existing assertions should still pin down the same behaviour. The other users of these headers probably need the same sweep.